Stopping a fingerprint enrolment or verification does not work while the module is being reconnected. If the link drops and the operation is busy reconnecting, the stop request is turned away as "device not connected". The operation also keeps running through all of its reconnection attempts, or starts verification again, even though the user has already cancelled. A stop should end the running operation promptly and report it as cancelled, whatever state the connection is in, so the user is not left waiting on a module they have given up on.

Right now stopCapture checks only m_connected and returns CONNECT_FAIL when it is zero. That is the state the module is in while an operation is reconnecting. So the stop fails, and the operation never sees m_abort set. Even if a stop did get through, reconnectWithin loops only on *spent against kFingerReconnectAttempts and ignores m_abort. In pollVerify, a verifyOnce result that restartsAtEnd goes straight to a reconnection and a fresh start without checking for a stop. The only stop checks sit inside the enrol poll loop and the verify poll loop.

I'll relax the guard in stopCapture so a stop is refused only when the device is both disconnected and not capturing (m_capturing). Then a caller can still stop an operation that is reconnecting. I'll add a public stopAsked accessor over m_abort so reconnectWithin can leave its loop when a stop is pending. I'm deliberately not doing the hand-off there. reconnectWithin is a free function that just reports failure, and its callers already decide what a failure means. The verify path then reaches a point where it does the hand-off itself. The pattern "if m_abort, waitAbortHandOff, then cancel" already appears twice and I need it a third time, so I'll pull it into a private handOffAskedStop that returns whether it handed off.

In pollVerify I'll check for a stop after each verifyOnce whose state restartsAtEnd, before the budget check and before any end reconnection. That point comes after a failed start or poll, and each of those is bounded by its exchange's timeout, so the stop is answered within that bound. If a stop has been asked, the state becomes kCancel. I limit the check to restartsAtEnd states because the other outcomes break out anyway, and verifyOnce already handles a stop itself. The enrol path and verifyOnce keep the same behaviour through the new helper. Whether the enrol path has its own reconnection that needs the same treatment still needs a look.

A test should pin down several things. A stop issued while the module is disconnected mid-verification should return success rather than CONNECT_FAIL, and the verification should end with kCancel without using up kFingerReconnectAttempts. A stop issued with no operation running on a disconnected device should still return CONNECT_FAIL. The abort hand-off should happen exactly once per stop, so the stopper is never left blocked.